The SVG test for member loads seen end-on and for the axes checks the end-on marks too loosely. It counts the circle and the "h0" dots on their own, then looks for the dot or cross fragment anywhere in the drawing. A drawing whose circle is empty, with the dot or cross drawn somewhere else, would still pass. So would marks in the wrong order. For each view, the test should state exactly which end-on marks appear and in what order. An axis seen end-on is a circle holding a dot (towards the viewer) or a cross. A member seen end-on is a dot.

The loop in MemberLoadsEndOnMembersAxesAndScale runs over the XZ, XY and Iso views. For each one it takes an arrow count, a dot count, an end-on fragment and a scale label. It counts "h0" matches, counts whole-circle matches (expecting one when the fragment is non-empty) and runs svg.find on the fragment. Each check stands alone. Nothing ties the cross "m1.2-2.8l5.6 5.6m0-5.6l-5.6 5.6" or the dot "m3.5 0h1" to the circle path just before it. Nothing fixes the order of the circle and the member dot in XY. Nothing stops an extra cross or axis dot from showing up beside the expected ones.

I'll replace the three checks with one Find on an alternation. It matches either "h0" or the circle followed by "m" and whatever comes after, up to the next "M" or closing quote. The whole ordered list of captures must equal an expected Strings. That way the mark inside the circle must sit in the same subpath as the circle, directly after it. Both kinds of mark come back in document order, and any surplus fails the test. XZ expects the circle plus the cross only. XY expects the circle plus the dot, then "h0" for the member. Iso expects nothing. Building each entry from a shared circle string keeps the expectations readable. The tuple's fields change type, so the initializer needs a typed std::vector<std::tuple<...>>, not a braced list of tuples. I'll also inline the arrow regex, since the constant was only used here.

One thing needs a careful look: the stop set [^M"]. It relies on the renderer starting each new mark with an uppercase M, or ending the d attribute. If the generator merges the circle and its mark differently, the capture could run long. The XY "h0" alternative could also match inside some other path. The scale bar and counts assertions stay as they are. I'll check the generator's output still matches.